Starting Kestrow a second time in the same logon session launches a full second copy, with its own tray icon, monitors and alerts. The user just wants the running window. A second start should bring up the window that is already running and then exit, even while that window is still starting up or when it runs elevated. The first instance must keep working as before.

Today this header holds the main window's private messages, timer ids and the tray icon id as #defines. The app side, which handles a second start, and the dialog now both need to agree on two names. One is a window property that marks the running main window. The other is a registered message that asks that window to show itself. This header is the natural shared place for them. Because I am touching it anyway, I am turning the macros into typed constants: UINT for messages and menu or tray ids, and UINT_PTR for the timer ids that SetTimer and KillTimer take. Namespace-scope const has internal linkage, so defining them in a header is fine.

I still need to check two things. Nothing may use these names in preprocessor conditions or token pasting. And resource.h must not #define IDM_ABOUTBOX, because that would clash with a declaration. The dialog has to set the property and allow the message through its message filter when elevated. The app retries while the other instance is starting or closing. A test should pin down that a second start posts the show message to the window carrying the property and then returns.